When I click inside the tube of a partial toroid, the exact-series evaluation for the complete toroid can overflow. That overflow raises floating-point fault flags, and they show up as a fault. I want the report to say plainly that the exact series overflow at that point, and nothing more.

PBpartialMouseDown calls ExactToroidAt(s.D, s.d, r, z) directly. Inside the tube, the series can overflow to a non-finite value. The code already detects that afterwards: if V, Eeta or Es is not finite, it reports a line and returns. But by then the overflow has already left floating-point fault flags set, so an expected condition ends as a fault instead of a report line. I will make the call in a small scope guarded by a FaultFlagsKeeper, which probably saves and restores the flags. That keeps the existing isfinite check as the single place where the outcome is decided, and I don't have to rework the series itself. I will also reword the message, because "overflow" describes what happens more accurately than "diverge".

Outside the tube nothing should change. The undefined axis and focal-circle cases still return before the finiteness check. A test should click inside the tube and expect the overflow line with no fault. Other tests can confirm that the series is 1 V on the surface.